When a font is added to or removed from a font folder twice within one tick of the file system's clock, the folder keeps the timestamp its fontconfig cache recorded. Refreshing that folder then leaves this program, and every other program using the same configuration, with a stale font list. A refresh should always read the folder's real contents and leave the shared view correct for everyone.

Fontconfig decides whether a directory cache is still valid by comparing the folder's modification time with the time stored in the cache. When a change lands within the same clock tick as the cached state, the times match and the old cache is trusted. So a refresh that probably only reloads configuration, or asks fontconfig to rescan as it normally would, still reports the old files. I could touch the folder to bump its time, but that changes the user's folder, can fail where the folder is not writable, and still races the clock's resolution. Dropping only this process's in-memory state would fix our own listing but not the on-disk cache other programs read. The refresh has to scan the folder itself and rewrite that folder's cache from the scan, which serves this program and others alike.

The test should set the folder's time back to the cached value after each change, to stand in for two changes in one tick. It should check both an addition and a removal, and check both our Files() and what a separate fc-list process sees. For that the sandbox needs a helper, FilesOtherProgramsSee, that runs fc-list in a child process, which inherits FONTCONFIG_FILE and the XDG folders, and splits its output into lines.